Two of the simulated-Windows tests each build, field by field, the same SCSI pass-through request: a one-block READ CD of raw P-W subchannel into a 96-byte buffer, the way the tool sends it. Two copies of that setup can drift apart, and they hide what each test actually varies. I want that valid request described in one place that both tests share, so they always start from exactly what the tool sends. What the tests check must not change. Only their setup gets shorter and more readable.

Right now both DeviceIoControlRejectsMalformedRequests and DeviceIoControlAnswersInTheOutputRecord declare a SCSI_PASS_THROUGH_DIRECT and fill it by hand. Each sets Length to the struct size, CdbLength to 12, DataIn to SCSI_IOCTL_DATA_IN and DataTransferLength to 96, points DataBuffer at a local 96-byte array, and copies 12 bytes of read_cd().cdb into Cdb. The seven lines are the same in both tests apart from the variable name and the extra `out{}` the second test declares alongside `in`. The malformed-request test exists to bend one field at a time away from a good request. With the good request spelled out inline, it is harder to see which part is the baseline and which part is the variation.

I'll pull the construction into a plain free function that takes the data buffer and returns the request by value. I'll place it just before the Winsim tests, since read_cd() probably has to be declared earlier in the file. These are TEST cases, not TEST_F, so a fixture would mean converting them for the sake of one value. Returning by value also suits both callers. The malformed test can hold its request as const, because its send lambda already takes the struct by value and modifies copies. The output-record test needs `in` to stay mutable next to a zeroed `out`, and it still snapshots `sent` from `in`.

The edge case is the buffer's lifetime. The request stores only a pointer into the caller's array, so the array must be declared before the call and must outlive every use. In both tests `data` is a local declared first, so that holds. The parameter is spelled uint8_t data[96], which documents the size, but the array decays to a pointer and nothing enforces the length. The comment on the helper should say it builds one block of raw P-W, as the tool sends it.

No other test code needs to change. The check for this work is that both tests still pass with identical assertions. The malformed cases should still be rejected, and the output record should still be filled while the input stays as sent.